Finding the end of a line is slower than it should be on long lines. The scan looks at only eight bytes at a time, and after a hit it still walks the block byte by byte. Line-end search should be faster, with unchanged results.

Right now FindLineEnd loads an eight-byte word with WordAt. It first uses HasByteBelow(word, 0x0E) to skip the full test, because '\n', '\r' and zero all sit below 0x0E. Any word containing one of those bytes, or a tab, goes on to the three BytesEqual checks. When one of them hits, the loop breaks, and the byte-by-byte tail loop then finds the exact position inside that word. So every hit costs a second scan, and the stride is only eight bytes.

My plan is to use the sixteen-byte Bytes16 type and its Match masks. I OR the masks for '\n', '\r' and '\0', and if the result is nonzero I return q + __builtin_ctz(ends) directly. That assumes Match sets bit i for byte i, which I still need to confirm.

With sixteen-byte compares, the below-0x0E prefilter stops paying for itself. I also cast stop - q to size_t so it compares cleanly against kSize. Fewer than sixteen remaining bytes still go through the existing scalar loop using IsLineEndByte.

Tests should put each terminator at every offset within a block, in the tail, and at stop. They should also cover embedded zero and tabs, and runs where no end appears before stop.